While a pass runs, the main window steps the measurement cycle on every pass of the event loop, whether or not anything is due. At the default periods this keeps a core busy and measures constantly for nothing. The window should sleep until the earliest period comes due. It should still step continuously when a period is 0. Saving new settings should take effect on the next step's timing.

Today StartProc starts a zero-interval coarse timer with startTimer, and timerEvent calls cycle_->Step() on every event until Step returns false. Nothing between two due actions is shown, recorded or acted on, so all that work is wasted. The cycle can say how long remains, through SecondsUntilDue. I'll replace the raw timer id with a QTimer member, cycleTimer_, set to PreciseTimer. After every step that leaves the pass running, and on start, I'll re-arm it with the wait rounded to the nearest millisecond. An infinite wait stops the timer. A positive wait becomes at least 1 ms, so a step taken a hair early doesn't spin. The wait is capped at a day because the interval is an int of milliseconds, and a longer period just gets waited for again. When the wait is 0 and the timer already runs at interval 0, I leave it alone so it isn't restarted on every step. That keeps the old continuous behaviour while a period is 0.

StopProc and Unload must stop the timer. The settings window changes periods, so the main program has to connect Settings::Saved to a public retime slot. The benchmarks should check process CPU time at the default periods and the largest gap between data lines at 0.1 s periods. They should also measure how long Stop takes to end a pass while the cycle sleeps, and the throughput with a period of 0.